Boundary motion detection misses runs where the boundary clearly moves but not steadily. An example is a boundary that crosses the cell between a few scans. With three or more scans, only the F test against the scatter about each bin's trend is used, and those large changes off a straight line fill the scatter and hide the motion. Such runs should be reported as moving.

In TestMotion, with three or more scans the deviate comes only from the F ratio of trend to scatter about the trends. If the scatter is zero, it becomes 1e9 when there is a trend and 0 otherwise. With two scans it compares the trend to the scans' own noise, which is estimated from second differences. To allow for that estimate's error, the statistic must exceed its bound by a factor of 1.25. The F test is sound when changes are linear in time. A boundary that jumps across the cell between a few scans leaves big residuals about each bin's line, though. Those residuals inflate scatter/n2, so the deviate stays small even though every scan differs far beyond its noise.

My plan is to always compute the noise-based deviate. I'll name the 1.25 as kNoiseAllowance and divide by it as now. For n ≥ 3 I'll also compute the F deviate, with the same zero-scatter handling, and take the larger of the two. Dropping the F test instead would lose its independence from noise-estimate errors. The max keeps the one-in-a-million false-alarm bound close to what it was, apart from the small union effect that the allowance already cushions. The header comment needs updating to say the larger deviate counts. A test should build a run whose boundary moves nonlinearly across the cell over three or more scans, using a noncentrality helper, and require that it is flagged. Still runs should stay unflagged.